Keys typed inside a book's page do not reliably reach the book's key rules. Releases such as letters typed into the engine's view, or into a frame of the book, should each reach the page's keyboard handling exactly once, the same as F2 or the arrows, and with Ctrl as it was when the key was typed. Separately, addresses that leave the book are all handed to the shell after a lossy ANSI conversion. Only web and mail addresses should open in the reader's programs, with their characters kept intact. Anything else should be dropped.

Today the launcher wires the engine's OnKey callback straight into FPageLink.Key(message, key). That two-argument Key reads Ctrl with GetKeyState at the moment it runs. My reading is that OnKey only carries the engine's accelerator keys, so ordinary keys typed into the view's own window, or into a book frame, probably never arrive. Even when a key does arrive, Ctrl reflects the keyboard now, not when the key was typed.

I'll stop using OnKey and take keys from the book's own documents instead. The page's key script posts a small JSON message on keydown and keyup, and the launcher receives it through OnWebMessage. Keeping both sources is wrong: each accelerator key also reaches the document, so it would count twice. Each message is checked first. I ignore any whose source is not a book address, and I parse the rest into a key, dropping anything that isn't one. Parsed keys are queued in FPageKeys and handled through a new kEnginePageKey event. Each event processes exactly one key, because a key like Esc in full screen can close the book, and the keys after it should wait for their own turn rather than run against a closing window. To carry Ctrl from the moment of typing, TPageLink::Key needs an overload that takes ctrlDown explicitly. The existing two-argument form then forwards GetKeyState for releases, so the window's hook keeps its current behaviour.

For outside addresses, I'll keep them as UTF-16 and open them with a wide shell call instead of WideToAnsi plus ShellExecuteA. Each one is opened only if it is an allowed web or mail address, and anything else is dropped. Tests should show several things. Keys posted to the view window reach handleKeyboard exactly once each, letters and F2/arrows alike. Messages carry the top document's address, including keys typed inside a frame. A script's synthetic KeyboardEvent produces no key. Addresses outside the book are cancelled and reported.